The seed tool writes and checks starting inputs for only two fuzz targets, game_load and savefile. It has nothing for the missile target. That target takes two kinds of input: a bare missile definition record, or a saved item manager with missiles in flight. A leading byte says which kind follows. Missiles now save, load, light and draw, so they need fuzzing from sensible starting points. I want fuzz_seeds to accept "missile" as a corpus name in both write and check modes. It should produce a turned record, a lit record and a saved game with missiles in the air, and it should confirm that each seed still parses or loads.

Today main picks a Corpus by name. game_load and savefile each have a seed list, a writer and a loader check, and any other name falls through to Usage, which lists only those two. I'll add a third branch with the same three parts. Check is generic over the Corpus, so it needs no change. The usage text also has to name missile.

The missile target's input starts with a tag byte, either kRecordInput or kSavedInput, which probably comes from a shared header for missile files. I'll use those constants rather than invent my own, so the fuzzer and the seeds can't drift apart. For records I'll prefix the byte to MissileRecordBytes of one of the shared Records(). Index 1 is taken as the lit bolt, and anything else gets index 0, the turning arrow. That index mapping is the fragile part: it assumes Records() lists them in that order, and I still need to check that. For the in-flight seed I need a real Game, since missiles hang off the item manager. StartGame hands back the save path, and I hold the game in a function-local static so it is built once per process. Before each build I clear the items with DeleteAll, then let AddMissilesInFlight populate them and save through harness::SaveThroughFile. The record seeds use a no-op build function, and the writer tells them apart by the "record" name prefix, so a null build is not what marks them.

The check side reads the file back, and an empty or unreadable file fails. A record tag gets ParseMissileRecord on the bytes after the tag. Anything else goes to LoadThroughFile into the same static game, which I then clear again so the next seed starts empty. The Seed table's second field is left as an empty string for all three, as the other tables allow. Each function keeps its own static game pointer. They are probably never both needed in one run, but each must be able to start the game by itself.

A test should pin down three things. Writing the missile corpus and then checking it reports no failures. The record seeds begin with the record tag, and the in-flight seed with the saved tag. Each record seed round-trips through ParseMissileRecord. The saved-game round trip, where missiles keep their rotation, their shooter and their light, is already covered by the save game test, so the seed check only needs to prove the load succeeds.